When the app stops or replaces a load, the engine sometimes reports a late "started" event for that same load. The view then treats it as a new load and tells the delegate about a phantom start. Delegates should see only the loads the app actually makes: the cancelled one, then the next one.

Today, on WEBKIT_LOAD_STARTED with no active load, loadChanged skips when mainFrameHeld is set. It also sets startAwaitsDecision when deferred decisions are pending. Otherwise it calls beginLoad(engine.lastAllowed) and reportStart. That means a start the engine reports late for a load the app already ended gets turned into a fresh load, and so does a start arriving after lastAllowed has already been used. lastAllowed is never cleared, so a stale URI can be reused.

I'll check the page's current URI with webkit_web_view_get_uri against engine.endedByApp, comparing by key(). If it matches, I drop the start. I'll also consume lastAllowed with std::exchange so it applies once, and ignore a start when nothing was allowed rather than invent a load. The endedByApp bookkeeping, meaning where entries are added and eventually pruned, still needs a look. The stop/replace test should pin the exact event sequence: start, fail -999 for the slow URL, then start, commit, finish for the next load, with no extra start.